The sync command ("s") of the archive tool can run with several workers via "-j", but nothing checks that parallel syncing behaves the same as serial syncing. The output lines and the resulting archive bytes should be identical whatever worker count is used, so that turning on parallelism can never silently change what a sync produces or reports.

The worker tests in this file already compare results across worker counts for other commands; compact, for instance, is held to giving the same archive for any number of workers. Sync has no such guarantee pinned down. Sync is the command most likely to diverge, because it mixes files that are added, replaced and unchanged, and parallel workers could reorder records or summary lines. I follow the same pattern. I build the tree, archive it with add_with using zero workers, then change three existing files (one.txt, n3, tiny) and create fresh.txt. I also want old.txt to differ from its record, which I expect the tree setup already arranges; that probably still needs a check.

For each worker count (0, then WORKER_COUNTS[0] and WORKER_COUNTS[1]) I restore s.qar from the original archive bytes before running, so every run starts from the same input. The serial run is the reference. I also check that its output contains "1 added, 4 replaced, 44 unchanged", so the comparison is not trivially equal on a broken run. Every later run must match the reference on status, stdout, stderr and the exact archive bytes, and each failure message names the worker count. If the tool does not already give deterministic output under parallel sync, its ordering will need fixing as well.